On desktops without an icon theme, the small picture buttons show cryptic letters such as "Cp" or "PS" instead of pictures. Buttons should always show a real picture, using the theme's own where available, and still keep their tooltips and object names so tests can find them.

Today the header declares makePictureButton, defined elsewhere. It looks up a freedesktop icon name with QIcon::fromTheme, falls back to a short text caption when the theme has none, and fixes every button at 400 × 400 twips at a twips position. On platforms with no icon theme the fallback is the only thing users see, so the toolbar turns into a row of abbreviations. The style always has its own standard pixmaps, so I want the shared helper to build the button from a QStyle::StandardPixmap instead. It also needs an optional caption and a tooltip, and its object name stays set so tests still find the button. Placement and size move to the callers, so the helper stays small enough to be inline.

frmPlot then sets the theme icon with the style picture as its fallback, and sets the geometry itself. frmInfo keeps its current icon-or-letter behaviour through a local helper, so it stops depending on this header. The old out-of-line definition probably has to leave the build; that still needs a look. A test should check that each button has its object name and tooltip and a non-null icon even when no theme is present.